When the daemon supervises the clock line, alarms being raised or cleared are only visible in its log and state. Operators want the daemon to run a program of their choosing for each alarm change, with the program's arguments given on the command line. Repeat runs for one alarm should be limited, so the building's monitoring is notified without being flooded.

Today DaemonOptions carries PeriodSeconds, RetrySeconds, ShowDisplay, Count, Supervise, StateFile, RequireSynced and the optional Http address. It has nothing to describe an external program. I add OnAlarm, a vector of strings holding a program and its arguments, and AlarmSpacingSeconds, which defaults to 60 and limits each alarm to one run in that time. A vector fits better than a single shell string because the program runs without a shell. Each argument then stays intact, and no quoting has to be parsed.

The options fill these fields. Everything after --on-alarm goes to the program, and that option is rejected without --supervise or with no program given. The spacing comes in through PositiveCount. The Supervisor makes a runner only when Supervise is set and OnAlarm is not empty. It polls the runner wherever the loop waits. Tests should check that the arguments come through exactly and that the spacing is enforced per alarm.